The factory tests for special registers pin the exact generated names and their creation order. In the state-register test that means the VAL_s_SET, VAL_s_UNSET and SR_ST_s names tied to global-id offsets. In the cycle-wait test it means the VAL_c_END_CNT and SR_CYWT_c names. Those details are already covered by the tests of the nodes that build these registers, so any naming or ordering tweak breaks tests in two places. The factory tests should check only structure and values: registration, slices, widths, and the end-count value.

Right now SpRegFactoryTest.RegistersAreSystemMadeAndStamped reads peek_global_id(), calls make_state_reg(t.m, "s"), and compares system_made_since against an exact list of three formatted names. The names use consecutive ids, id through id + 2. CycleWaitWidthCoversTheLastCount does the same inside its table loop: it asserts r.end_cnt.abs_name() equals VAL_c_END_CNT_{id} and cy.abs_name() equals SR_CYWT_c_{id + 1}. These assertions duplicate what the node tests probably already pin. They couple the factory tests to the global id counter and to the exact allocation order inside the factories.

My plan is to drop the name and order assertions from both tests and keep everything else. In the first test I remove the make_state_reg block and its peek_global_id entirely. I add a short comment saying the names and their order are pinned through the nodes that make these. The cond-wait, sync-reg and other checks stay as they are. In the loop I remove the per-row id and both abs_name checks. I keep the tuple check on width and w, and the value_of check that end_cnt equals VaryVal::from_u64(row.n & 1, 1). The comment shrinks to saying the end-count constant is a single bit.

I leave the later peek_global_id use after the loop in place; it is outside this cleanup. It still needs a look to confirm that it does not rely on the loop's id allocations. I also need to confirm that the node tests really do cover the state-reg and cycle-wait naming. Otherwise this coverage would be lost instead of moved.